The timing tool that runs the updater's parts in-process still drives the swap the old way: it derives paths from a request and calls each swap step by hand, with backup and replacement taken as the span that holds the window. The updater now runs its steps as a plan, some while the application is closing and the rest after it exits. The tool should time the update as the updater really runs it, report the time before and after the exit separately, and clean up according to what the update's outcome says to keep.

Today each run builds an UpdateRequest, turns it into UpdatePaths with derive_paths, and then calls check_package, start_journal, clear_old_backup and prepare_new_executable in a row. It takes a timestamp and goes on with back_up_program_folder and replace_program. window_bound covers the span from that timestamp to the end of the replacement, swap covers all of it, and the cleanup calls get the paths and an empty set of things to keep.

That order is mine, written into the benchmark, and it no longer matches the updater. The steps now sit in an UpdatePlan built from a Layout that layout_of returns. The journal includes are gone from the files that did the swap, and the step functions I call probably no longer take UpdatePaths in the same form. Cleanup now takes a Layout plus a Kept that what_to_keep derives from the Outcome. So a benchmark that picks its own steps and its own window boundary measures something the updater does not do.

I could run each step by name through run_one, as the unit tests do, and keep my own split. But then I would still be choosing which steps come before the exit. It is better to let the plan decide. I construct it with the layout, a silent UpdateLog and a no-op Pause, call run_while_closing, take a timestamp, then call finish. The time from t0 to that timestamp becomes a new early statistic, and the time from there to the end of finish becomes window_bound. swap stays t0 to t1, and that now also includes building the plan, which is cheap. The labels should say what they now measure: every step, the steps run while the application closes, and the steps run after the exit.

Success is now read from the outcome, as outcome.ending being kSucceeded, instead of chaining the old step failures. The cleanup must get what_to_keep(outcome) rather than an empty set. With an empty set, a failed run would have its backup or other kept files cleared by the tool, which the real updater would not do. In-process no application is running during run_while_closing, so the early figure measures the steps' own cost, not any overlap with a real close. That is worth keeping in mind when reading it. The headers need layout.h and plan.h in place of swap.h.

This is a measurement tool, not a test suite, so what I check is that it builds against the new interfaces and that a failed run still prints its notice. Early plus window_bound should come out close to the plan total. The cleanup timings should stay comparable to what they were before, since only what is passed to the cleanup calls changes, not when they are timed.